The grid export test checks that XLSX and CSV files read back with the same values the grid shows. It does this with Python reader scripts embedded as raw strings in the C++ source. Those scripts cannot be run, checked or reused on their own. The XLSX reader also cuts timestamps to the minute, so an export with wrong seconds still passes. I want the read-back to live in a standalone reader that the test runs with a format argument, and I want timestamps compared to the second so that seconds errors get caught.

Right now `readBack` takes the text of a Python script and runs it with `python3 -c`, passing the file path as the only argument. There are two such scripts. `kXlsxReader` unpacks the workbook with `zipfile`, resolves shared and inline strings, looks up each cell's number format in `styles.xml` and turns date-formatted numbers into ISO text. `kCsvReader` parses the file with `csv.reader` and a `;` delimiter. Each prints a bare JSON array of rows, and `readBack` parses that with `QJsonDocument::fromJson(...).array()`.

Two things bother me. First, the readers are C++ string literals. Nobody can run one by hand against a failing export, a linter never sees them, and any other test that wants the same oracle has to copy them. Second, the XLSX reader formats date-times with `strftime('%Y-%m-%dT%H:%M')`, and the test builds its expected STAMP string with `"yyyy-MM-ddTHH:mm"`. Both sides drop seconds. If the exporter writes the wrong seconds, or rounds the serial day number badly, the test never notices.

I'll move the readers into a single Python script under a test-readers directory, reached through `ORVANTA_TEST_READERS`. It takes the format ("xlsx" or "csv") as its first argument and the path as its second. `readBack` then takes a format name instead of script text. I'm keeping the reader in Python on purpose, and not writing it in C++ alongside the exporter. The point, as the new comment says, is that the rows get read by code of our own making never touches: Python's zipfile, its XML parser and its csv module. A reader built from our own XLSX code would share our bugs. The script prints a JSON object with the rows under a `"rows"` key, not a bare array, probably so it can report more later without breaking callers. That means `readBack` needs `.object().value("rows").toArray()` and the `QJsonObject` include. Choosing python3 from `/usr/bin` when it exists stays as it is, and so does logging stderr on a non-zero exit or a timeout.

For edge cases, a broken reader or a missing `"rows"` key gives an empty array. The existing size and content checks then fail loudly, which is what I want. I don't want a silent pass. The seconds conversion in the new reader should round the serial value to whole seconds, as the old one did with `round(n * 86400)`, so floating-point noise in the stored day fraction doesn't show up as an off-by-one second. Date-only cells should still come back as plain ISO dates, because the expected DATEDAY value still uses `Qt::ISODate`.

Other changes are needed outside this file. The build must define `ORVANTA_TEST_READERS` for this test target, pointing at the source directory that holds the script, and the script itself must exist with the output shape described above. That still needs a look in the test CMake setup.

In the test, the expected STAMP string moves to `"yyyy-MM-ddTHH:mm:ss"`, so the export's timestamps are pinned to the second. Everything else should stay as it is: all 1000 rows from the direct query, the localized column captions, the column order the grid shows, prices and quantities as numbers, booleans from ACTIVE, and group names resolved from IDGROUP. Both the XLSX sheet and the CSV text are checked against that same expectation.